Practice files from older versions lack the stored order of the patient list. When such a file is opened, it should get that order set up once, automatically. A file that cannot be written must still open and work, with the list simply sorting itself.

Today ConnectDBs opens the picture database and then the data database into FKeloDaten. It combines the results into FConnected and then moves on to the language database. Nothing checks whether the opened data file already holds the stored patient order. An older file therefore never gets it, and whatever relies on that order has nothing to read. Right after the data database opens is the natural point to prepare it. I guard this on FKeloDaten.Connected() rather than on FConnected, because FConnected can be false only because the picture database failed, and the data file would still be usable.

The setup goes in the patient-order module through a single Einrichten call, so ConnectDBs only triggers it. That module probably has to be written, with its header included here. It should also be a no-op on files that already carry the order, since it runs on every connect. A read-only or locked file will throw EDatabaseError on the write, and I swallow exactly that so startup continues and FConnected is not touched. Tests should cover an old writable file that gains the order once, a second open that leaves the order unchanged, and a read-only file that still connects.